When importing a CSV into the code library, a model that already exists in the library makes the whole import fail. The error names only the model, not where it appears in the file. In a long CSV that is hard to track down, especially since other CSV errors already give a line number. The conflict error should also say which CSV line the clashing record starts on, so users can fix the file directly.

Right now `readCsv` turns the file into a vector of `ProjectorRecord`. Every parse-time error carries `r.line`, and the in-file duplicate check does too. That line number is lost once records are returned. `import` then checks each record against `existing`, the models already in the library, and throws with only `r.model`. So the one error that needs library context can't point back into the file.

I'll let `readCsv` fill a parallel `QList<int>` with each kept record's starting line. I append at the same point the record is pushed into `out`, so index k in both stays in step. The other option is a line field on `ProjectorRecord` itself. That would leak a CSV-only detail into a type the library stores and returns from `allRecords()`, and it might affect `library.append`. A side list keeps the change inside this file. `import` then loops by index and reads `lines[qsizetype(k)]`. The message format follows the other errors: line first, then model. It still says nothing was imported, because the check runs before `library.append`.

Any other callers of `readCsv` now need to pass a list, and they probably need a look since the pointer is dereferenced without a null check. A test should import a CSV where a record on a known line clashes with an existing model. It should check that the message names that line and model, and that the library is unchanged. Records spanning several lines should report their starting line.